The status bar's long tooltips now come as wrapped markup, not plain text. The test helper that reads a panel's tooltip returns that markup, so checks comparing it to the expected words fail. The helper should return just the words, without markup or line breaks, so the checks stay about content.

ToolTipOf sends a QHelpEvent of type ToolTip to the centre of a status-bar panel. It reads QToolTip::text() if a tip is visible, then closes any QTipLabel top-level widget. Until now it returned that text as is. Long tips are probably now shown as rich text so they wrap into lines. The helper then hands the tests HTML tags and breaks where they expect the sentence itself. The helper should turn the markup back into words and leave plain tips alone.

I'll make text non-const and, only when Qt::mightBeRichText says it is markup, convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). Stripping tags by hand would miss entities and paragraph handling. The result can still hold '\n' and QChar::LineSeparator from the breaks, so I remove both. That assumes the breaks sit at spaces the markup keeps, which I should check. A test should pin down that a long panel tooltip reads as one unbroken sentence, and that short plain tips come through unchanged.